Error reporting sits in a catch-all utility namespace, and the way it reaches missing-component recovery depends on process-wide state that tests can only set up through test-only hooks for the system folder and network routes. It should belong with the other services, and callers should be able to supply the recovery behaviour directly. Tests should then no longer need to alter global settings.

Today reportError lives in wqzUtil. For file-not-found and library-load failures it calls a free recoverMissingComponent. The component-recovery tests can only steer it by calling setSystemFolderForTests and routeToLoopbackForTests, and clearing both afterwards. I am moving reportError and generalErrorMessage into services::errors and giving the full form a recovery argument. The component-recovery tests can then build their own recovery object with the temp system folder and a loopback route. That is cleaner than keeping the global hooks and only renaming. Ordinary callers such as wqzOptionPayoffs and frmLumo still pass just the error. So the shorter call form has to keep working, and I need to check how the header provides it.

These tests cover codes 13 and 381, which never enter the recovery branch, so only the qualified name changes here. They still pin down that exactly one box is shown and that its text comes from the code handed in, not from the description. They also check that the pointer ends as Default and that the event pump runs once.